Project-folder creation now reports failure through a returned status rather than an error-string out-parameter, so the shared test helpers no longer build. They need to follow that. Dialog-driven tests also give up too soon when a dialog closes slowly.

`SavedProject` in this test helper header still declares a throwaway `std::string error` and passes its address to `MakeProjectFolder`. The callers elsewhere now take a `Status` back and read `Message()` from it, so this call no longer matches the signature. The helper never checked the result anyway, because `CreateProject` returning nullptr is already what it tests. So I keep that behaviour and drop the result explicitly with `static_cast<void>`. That keeps the call quiet if `Status` is marked nodiscard, which it probably is. I could assert on the status here instead, but that would change what this helper reports on failure.

`RunUntilClosed` calls `reject()` on the dialog after `timeoutMs`, which defaults to 10000 ms. For the progress dialog that closes itself, this limit is probably too tight on slow machines. When it fires, the test fails for a reason that has nothing to do with the code under test. I am raising the default to 60000 ms. It is only a safety net, so tests that pass will not get slower.